Rebuilding a large volume uses far too much memory. The in-memory pseudo drive is zero-filled up front and touches every page. The catalog and extents trees are packed as whole node lists and copied again to commit. Memory should grow only with the data actually written.

The engine state holds the pseudo drive as a plain byte vector. placePseudoDrive fills it with assign(size, 0), which writes every byte and so commits every page. The rebuild then packs all nodes into a vector of vectors, writes them, and the commit copies image slices into each CommitWrite. A large catalog can end up held two or three times. I am changing pseudoDrive to a vector type with an allocator that gets its storage from calloc and leaves value-less elements unconstructed, so resize() from empty costs only pages that are later written. Node packing streams through a sink, and commit writes refer to image sectors rather than carrying copied bytes.

This test file builds the fixture image with stamped(), which returns a std::vector<uint8_t>. That no longer assigns or compares directly with the new type, so the fixture has to copy the bytes in with assign over iterators. The untouched-image check has to turn pseudoDrive back into a std::vector before comparing. The test still needs to confirm that a typed request without geometry returns kPseudoReadOutside and leaves every stamped byte unchanged.